The designer has no undo. Deleting a control, renaming it, dragging it or editing a property cannot be reverted, so one slip loses work. Add undo and redo for design edits. A deleted control must come back exactly as it was, in its original place.

Today a Control is read through separate accessors (kind, name, caption, hint, showHint, left, top, width, height, tag) and changes only through Design. Once a control is deleted, its object is freed and nothing of it remains. An undo step for a delete, and the whole-design snapshot that Clear or Open needs, must therefore hold the control's values apart from the object. I am adding a plain value struct, ControlData, with the same fields and a defaulted operator==, plus a data() accessor that copies them out. Design::contents() then builds a snapshot from data(), and replaceContents() rebuilds controls from it.

I keep a value copy rather than a pointer to the deleted control, because owned() must not read freed memory. That is why it now checks contains() by address first. The struct's defaults (Label, showHint true, zero geometry) are only for a default-constructed value. Tests should check that data() matches every accessor, that equality compares all fields, and that deleting and then undoing gives back equal data at the same index.